The cause-and-effect delete tests for the main window read and write action entries through the model's own record class and its field-layout header. They copy bytes out of an `ActionRecord`, patch them, write them back, and call its getters for counts and existence. Every test that touches action entries is therefore tied to how that record class is built, so any rework of the record forces edits across many tests. The delete tests should express the same checks through the shared cause-and-effect test support instead. The record's internals can then change freely, and these tests keep asserting exactly what they assert today.

Right now the delete tests lean directly on `ActionRecord`. The `setList` helper calls `StoreEditedEntry` with a lambda that copies `entry.Bytes()` into a `RecordBuffer`, runs `SetListValues`, and calls `entry.SetBytes`. `buildSite` sets the input and output counts through `SetInputCount`/`SetOutputCount` on the record. The assertions fetch `network.Actions->at(0)` as an `std::optional<ActionRecord>` and read `stored->Bytes()` and `GetInputCount()`. List offsets come from `ActionField` in `model/ActionFields.h`. The "entries go" test uses the truthiness of `at(1)` to tell whether the action still exists.

The trouble is coupling. The same pattern appears in the other cause-and-effect GUI tests, such as the add test, the wizard test and the totals test with mode changes. Any change to how an action record stores or exposes its fields ripples through all of them. The wizard test already had a bytes-level `EditEntry`, and the support headers already collect helpers. The natural home is a small settings layer in `support/CESettings.h` that the tests share.

So I route everything through that layer. Raw byte edits become `EditEntryBytes(*network.Actions, id, [](RecordBuffer&){...})`. The buffer is handed in directly, so the copy-out and copy-back steps disappear from the test. Count updates become `SetActionFields` with a designated initializer naming only `InputCount` and `OutputCount`. Every other field is meant to be left untouched, so the settings struct's members have to be optional. Reads go through `ActionFieldsOf`, which returns an optional `ActionSettings`. Slot-level checks use `StoredBytes` together with the layout constants under their support-side name, `ActionFieldAt`. Existence checks become `IsLiveAt`.

I considered keeping `StoreEditedEntry` and only swapping the getters. That would still make the test construct and mutate an `ActionRecord`, which is exactly the dependency I want gone. The wizard test still needs a whole-record fill through `FillActionRecord`. That case can keep a record-level helper under its own name (`StoreEditedRecord`), so the general path stays byte- or settings-based.

A few details need care. Because `InputCount` is optional, comparing it with `EXPECT_EQ(stored->InputCount, 1)` also catches a missing value rather than silently reading garbage. The `ASSERT_TRUE` inside the void `setList` helper stays valid, since the helper still returns void. In `buildSite` the lambda runs `setList` twice and then sets the counts. The order matters, because the counts must describe the lists already written. The list comparison in the delete tests still reads two slots and expects `{-1, p2}`, so the removed input leaves a `-1` hole in the first slot rather than being compacted. That expectation stays as is. `IsLiveAt` has to mean the same as the old optional being engaged, including for a deleted slot. I should confirm that against the model's deletion marking.

The header swap goes with this: `model/ActionFields.h` is dropped and `support/CESettings.h` is included. The sibling tests get the same treatment, including the mode-change variants `EditModeHeaderBytes` and `SetModeHeaderFields`. The tests themselves should pin down unchanged behaviour. That covers deleting via the reports dialog and deleting a cause row, which must clear the reference to `-1` and drop `InputCount` to 1. A refused delete must keep action 1 live, and a confirmed delete must remove it from both the network and the tree. If these pass without their expectations changing, the migration preserved behaviour.